Loading a slot or global save can leave the game half-changed. When a load fails after the shop has taken its chunk, the shop's state cannot be fully put back, so a refused file can silently change what the shop keeps aside. Loads also accept files with extra bytes after the last chunk. The global backup has its own problems. It always goes to one ".bak" name, so a second damaged file replaces the first copy. A file that cannot be copied blocks every later global save for good. A failed load should change nothing, and no backup should ever be lost.

Today ReadChunks walks the owners in file order and lets each one load straight from the save reader. When something goes wrong it returns how many owners took their chunk, and PutBack reloads that prefix from the snapshot. This works for owners whose load can be reversed. The shop is different: a slot load sets the arrangement kept aside to the one current at that load, and a global load sets item flags. The existing comment already admits PutBack cannot bring this back. Any failure after the shop's chunk is taken, such as a later tag mismatch or an owner refusing its chunk, leaves the shop changed. Success is also judged by the answer of reader->Close(), and nothing checks that the file actually ends after the last chunk.

Making the shop's load reversible would reach into the shop itself. I prefer to make its refusal the last thing that can fail. I'll give ChunkOwner a takenLast flag. That owner's chunk has a fixed size, which is the length it writes now, so the snapshot already knows it. I'll add CChunkSnapshot::Length(i) to expose it. ReadChunks copies those bytes aside and keeps going. Once every other chunk is in and the file has ended, HandOver gives the held bytes to the owner through a CMemoryReader. It fails with "size" if the owner did not read exactly all of them. If the held chunk is cut short in the file, I call the owner's load on the real reader so it refuses and reports the fault itself, as it does now. The set of owners that took their chunk is no longer a prefix, so I'll track it as a bitmask. Restore will take that mask instead of a count. With four owners an unsigned is plenty.

At the end of ReadChunks, one more Take of a single byte tells me whether the file goes on; if it does, I report "size". That probe is itself a read that fails at the end, so the reader's answer at Close says nothing more. I'll close unconditionally and return 1 on success in both GameLoad and GlobalLoad. Since the reader is already closed, those paths return plain 0 rather than going through fail. GlobalLoad still marks the backup pending whenever it gives up.

For the global backup, the copy goes under the first of ".bak", ".bak2" up to ".bak99" that the reader cannot open, so an earlier copy is never replaced. Some files can never be copied: one larger than kBackupMax, one not readable whole, or one with every name taken. Those are reported and written over, because refusing forever would stop global progress from being saved at all. If only the backup's write fails, the save still stops and the next one tries again. The old ReadWholeSave also had a quiet flaw. Its byte-by-byte tail stopped at kBackupMax and still claimed the file was whole, which would store a truncated copy. The shared ReadWholeSaveFile takes a max size and answers false when more bytes remain.

Other changes go with this. OwnersOf must set takenLast for the shop. Restore must change signature. The whole-file reader moves into shared code so the index side can fingerprint slot saves, and that also calls for WriteSlotImage. I'm lifting WriteSlotImage out of GameSave so GameSave and the fingerprint probably share one image of the slot save.

Tests should cover the following:
- A slot file with one trailing byte is rejected with "size" and leaves every partner as before.
- A file whose shop chunk is fine but whose later tag is wrong leaves the shop's kept arrangement untouched.
- An owner that reads less than its held chunk fails with "size", and the others are put back.
- A second unreadable global file goes to ".bak2" while ".bak" keeps its bytes.
- An oversized global file is reported but still overwritten, with pending cleared.
- A failed backup write keeps the global file and leaves pending set.